The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: overlong calls and conditions, data-row tables, a local struct, the include order, macro continuation alignment and a few short helpers. Any later edit to a test therefore brings unrelated layout noise with it, and reviews get harder to read. The tests should be brought into the formatter's current output in one behaviour-neutral pass, so that re-running the formatter changes nothing and no test's meaning changes.

Today the breakpoint, clock and monitor tests are laid out for a wider line than the style now allows. Several lines run past the limit. One is the chained isEnabled check in the helper that reports the breakpoint controls' state. Others are the waitFor lambdas that watch consoleText for "[BKP: Variable]" and "BREAK 50", the withMachine call that sets the clock to 2001, the clickSends call for buttonMonList and the QCOMPARE over the MON reply. The include block also puts "support/fixture.h" ahead of the sim headers, which is not sorted order. Nothing is broken at runtime. The problem is that the files and the formatter disagree, so every touch of a test would carry reformatting along with it.

The formatter's output is the target, not layout I choose by hand. Hand-tuning only the worst lines would leave the files still disagreeing with the tool and bring the same noise back on the next edit. I run it over this file and the others it rewrites: the console tests, the fixture's connectToSim, the locale/RTC data rows, the server client helpers and the axis panel test. Then I check that the result is only whitespace, line breaks and include order.

Some of the output looks odd but is still correct. In the _data functions, the QTest::newRow chains get broken after each string literal, so each row spreads over several lines. The values and their order per column stay the same: the bool, selection, typed text, command and field-after for each row. The anonymous struct in simpleBreakpointActions opens onto one member per line. Its initializer list keeps the same four entries and fields, so the loop over cases behaves as before. In other files, short bodies such as press and silentFor are collapsed or expanded, and the CONNECTED macro's backslashes move to the new column. A macro needs every continuation line to end in a backslash. Alignment does not matter, but I make sure none is lost.

One spot needs care: the split string literals. The expected monitor listing is already two adjacent literals, and the long MON reply is wrapped inside QStringLiteral. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, including the tabs, "\r\n" pairs and the final "#". I compare the strings before and after to be sure no character moved across a break.

Moving the include changes what the compiler sees first. "support/fixture.h" now comes after "sim/machine.h" and "sim/server.h". If the fixture header quietly relied on something included before it, or the sim headers relied on it, the build would expose that. Headers should be self-contained, so this most likely compiles cleanly, but the build still has to confirm it. I leave alone the blank line that separates the project headers from the Qt includes, because sorting stays within each block.

No new test is needed, since no behaviour changes. The check is that the full suite builds and passes unchanged, with the same data rows reported, and that running the formatter again gives no further edits. That second point is what keeps the files in line with the style from now on.